The server finder's "使用过" list offers only the servers a login was saved for. It leaves out the server the settings file currently logs in to, when that login selects the server database. That server should come first in the list, before the saved ones, so the one in use is always offered.

Today UsedServerSource offers the servers of the settings file, and the header describes that source as only the servers a login was saved for. The server that the settings file's current login names is not among them unless it was also saved. A user opening the finder therefore may not see the server they are connected to right now. I want the source to yield that current server first, but only when the login selects the server database. Then the saved ones follow. I need to check how the settings file marks that selection and where the login's host is read.

The work itself belongs in the source's implementation. In the header I update the file comment and the class comment so both name the current login's server, and the class comment puts it before the saved ones. A current server that also appears among the saved ones should probably be offered once, not twice.

A test should check three things: the order, with the current server first; that the current server is left out when the login does not select the server database; and that duplicates are removed. The source must still give no names when the settings file is missing.